When a user has no calendar at all, the next-event dock widget just sits empty, with no hint of why or where calendars should come from. The widget should notice that there are no calendars, say where calendar files go, and let the user open that folder, creating it first if it is missing.

The calendar source interface is gaining three things. One says whether any calendar exists, one names the folder the user drops files into, and one makes that folder off the GUI thread and reports back. The monitor reads these on refresh and after a load, and uses them to prepare the folder. This file is the test double for that source. It already fakes authorization, events, pending answers and the change handler, so it has to implement the new overrides or the tests will not compile. I give it a settable "has calendars" flag that defaults to true, a plausible default folder path, a switch for whether making the folder succeeds, and a counter of folder requests.

The fake answers makeCalendarFolder at once and only when a context is given. A test can then check that an empty folder never triggers a request, because the monitor returns early. Tests should also pin down that `ready` is withheld when making fails, and that hasCalendarsChanged fires only on a real change. It is not read while authorization is still notDetermined.